The helper structs that describe the test and sample files to generate (the game-settings file, the track file and a competition entry) are all named as "specs". They hold the literal values written into each file, down to an optional total length used to cut or pad the output. "Spec" reads like an expected result or a format description, which is confusing in tests that also compare against expected text. I want these helpers renamed so the name says they hold a file's contents, used the same way by every caller, with no change to the bytes produced.

Today the stats panel test builds its game files through a small `Game` helper. It fills a `competition::GameFileSpec` from a track-name list, a track index, five setting bytes (tyres, consumption, fuel mass, damage, speed) and an optional total length. `ShowGame` writes the result of `BuildGameFile` into the entry folder, points `GameFileName` at it, clears the log box and calls `ShowGameSettings`. The table-driven test keeps one of these structs per case in a field called `spec`. Nothing here is broken. The problem is the word: a "spec" sounds like the expectation, yet these tests already have a separate expectation in the `name` and `stats` strings. The struct is really the raw content the builder writes out.

I'm renaming the type to `GameFileContent` and the matching locals and parameters to `content`. I'm doing the same for `TrackFileSpec`, which becomes `TrackFileContent`, and for `EntrySpec` in the competition writer, which becomes `EntryContent`. I considered a type alias so old and new names both work, or just a comment on the struct. An alias leaves two names for one thing, and a comment doesn't fix the call sites where the confusion actually shows up. A clean rename across every user is small and leaves one vocabulary.

Several places have to move together: the header that declares the struct and `BuildGameFile`, the builder itself including `NaturalLength`, the fuzzing seed generator (its `Spec` helper becomes `Content`), the sample writer's `TrackFile` and `GameFile`, and the competition writer. Other users of these names probably exist elsewhere in the project and still need a search, because a missed one would fail to compile.

Behaviour must stay identical. The default field values stay as declared, and `BuildGameFile` still builds the natural layout and then resizes when `total_length` is set, clamping negative lengths to zero. No new test is needed. The existing panel tests should pass unchanged, including the one that fills the data region with stale 'X' bytes before each case and expects five log lines with the track name and settings.